Saving a file atomically is written three separate times: once for pictures, once for raw QR data files, and once for command output. Each copy handles symlinks, permissions and errors in its own way. One shared save routine is wanted so that every save behaves the same way and has only one place to fix.

Today imagefiles has its own WriteFileAtomically built on QSaveFile that throws ImageError. The QR data code has WriteFileReplacing, which uses mkstemp, keeps the existing mode and follows symlinks through realpath. The command code has yet another WriteFileAtomically that writes through a FILE* producer and has a TempFile helper. I am pulling this into one filewrite module that throws its own FileWriteError. Each caller keeps its existing error type by catching FileWriteError and rethrowing ImageError or DataFileError with the same message. That way callers of SavePicture and SaveDataToFile do not see a new exception type. The QR caller passes a pointer and a size, so the shared routine needs that overload next to the vector form. The Descriptor::Close helper and the cstdlib include in the QR file then have no use left.

The image test calls WriteFileAtomically directly, so it now has to include filewrite.h and catch FileWriteError. It should still check that the message names the missing path and that the directory stays empty afterwards, with no stray temporary file. How the command path's special handling of non-regular targets such as /dev/null fits the shared routine still needs a look.